The UI widget code is formatted inconsistently. Trailing comments use different spacing, some long declarations are wrapped while others that fit are not, and include blocks are out of order. I want the sources brought into one consistent formatter style so that later diffs show only real changes, not whitespace noise.

This header declares the small widget factories, such as makeLabel, makeCheckBox and makeSpeedButton, along with the SpeedButtonSettings aggregate. Two spots break the style used elsewhere. The trailing comment after the SP_CustomBase default has three spaces before it where a single space is expected. The makeCheckBox declaration is split over two lines even though it fits within the column limit. The code behaves correctly; the issue is only consistency. I would rather run the configured formatter over the whole project than fix individual lines by hand, because fixing one file leaves the others drifting.

Running the formatter touches the matching definition in the implementation file, long calls in the conveyor, static and beam pages, and the include order. None of this changes meaning: signatures, default arguments, and initializer field order stay identical. No behavioural test applies. The check is that the build stays clean and that a second formatter run produces no changes.